The suite's library loader, version name, region and installation file read environment variables such as ORVANE_LIBRARY_PATH. Those variables can quietly change where libraries come from. Library search should depend only on what the calling code passes in and on the installation itself, while tests can still point the lazy loader at a fixture folder.

Right now LoadOrvaneLib starts its folder list by splitting ORVANE_LIBRARY_PATH on ':', and only then adds the folder beside the module `instance`, the folder beside CoreKit and the installation's library folder. The version name and region work the same way: an environment value wins when it is set. COrvaneInstallation also loads a file named by ORVANE_INSTALLATION on first use. The lazy-library tests depend on this. They set ORVANE_LIBRARY_PATH through a scoped helper to point at LAZY_PROBE_DIR or at the test's `folder`. I want to drop every one of these environment hooks.

The tests still need a way in, so I give LoadOrvaneLib an optional `firstFolders` list, empty by default, that takes the variable's place at the front of the search. The existing callers keep working, because they only lose the environment lookup. CLazyLibrary stores the same list and passes it on, and the tests pass LAZY_PROBE_DIR directly. The missing-library tests no longer set any path. The getters that called EnsureLoaded go away along with it. Their new form, and every other reader of those variables, still needs a look. Tests should confirm that a found library resolves through firstFolders and that a missing one is still reported once.